Today every video and web view component is drawn as the same static placeholder, whatever mode it is in. A video always shows its background and a play button, even when the file behind it is gone. A web view always shows a blue "Web View" card, even in the preview. So the preview does not look like what plays, and a missing video is easy to overlook. The preview should show videos and pages as they actually appear while playing, and a video whose file cannot be opened should be visibly flagged in both the editor and the preview, with its file name. The web view card should also stay readable on a dark screen.

Right now paintVideo and paintWebView take only the painter, the component and the frame, so they cannot tell the editor from the preview. paintVideo checks just one thing: whether videoPath is empty. If it is empty, it draws the grey "Add a video file" card. Otherwise it fills the background colour and draws the play button inline. paintWebView always draws a tinted rounded plate with the globe card and the URL or "HTML content". ComponentRenderOptions already carries isPreviewMode, but paintComponent never passes the options down to these two painters, so neither knows what the player or page is actually showing.

First, ComponentRenderOptions gets a pointer to the live pictures, a map from component id to a LivePicture that holds the image, a failed flag and showsPlayButton. Both painters then take the options, and the dispatch in paintComponent passes them through. I put the lookup in one small helper, livePictureOf, which returns null unless we are in preview mode and the map has an entry. The editor and the slides, which never set live, then keep taking the placeholder path with no extra checks at each call site.

For a video there are three cases. An empty path keeps today's card. If the file is broken, I draw a "Video not found" card with a warning triangle and the file's name. Live, "broken" means what the player reports through failed, and I match the player's red area with a white caption. Without live, I ask PathResolver for availableFile, a new cheap check that resolves bookmarks, requires a readable regular file, and stops bookmark access again. There the card is grey with an orange caption, so the editor flags a missing file before anyone opens the preview. I considered always asking the resolver, but in the preview the player's own verdict is the truth, and the two can disagree. Otherwise I draw the background, then the live frame fitted according to the component's fittingMode ("fit" and "stretch" pass through, anything else falls back to "fill"). The play button is drawn when there is no live picture (the editor never plays) or when the player says it is waiting for a click. I move the button into its own function because the same drawing is now conditional.

For the web view in preview mode with a URL or HTML, I draw the last captured page image stretched to the frame. If there is no image yet, I fill white, since a page that has not loaded looks blank in the real player too. Outside the preview, or with neither URL nor HTML, the card stays. It gets a mostly opaque white plate under the blue tint, because a 10% tint alone vanishes on a dark background.

Edge cases. A preview that sets isPreviewMode but has no live map falls back to placeholders for video. A web page in that situation turns white, which matches the loading state. A failed live entry with an image still shows the error, because failed is checked first. A bookmark path that does not resolve counts as missing. availableFile runs on every paint, so it has to stay cheap. The canvas view's renderLayer is being refactored at the same time, and I need to check that it now fills options.live where a preview is drawn.

Tests should cover the following. The editor shows the not-found card for a nonexistent path and the play button for a readable file. In the preview, a failed entry paints red, showsPlayButton false hides the button, an unknown fittingMode falls back to fill, and a web view with a URL but no picture paints white. availableFile returns nothing for a folder or a missing file and the absolute path for a real one.